Two parts of the FTP connection need fixing and need regression tests.

First, uploads should be rate-limited only when the caller passes a non-zero limit. A limit of zero should mean "no throttling". A limit given in bytes per second should be applied to the transfer at the matching bits-per-second rate. Either way, the file must arrive intact.

Second, setting a remote file's modification date should count a 213 reply to the date command as success. Any other refusal should fail and report the server's code and text in the usual error-message format. Today, correct timestamps can be reported as failures, and unlimited uploads can end up slowed.

`UploadFile` takes a rate argument alongside the local and remote paths. The callers I care about pass 0 for "unlimited" and a positive number of bytes per second for a cap. I need to check how that value reaches the transfer layer. The risk is that a 0 is still turned into a throttle, or that the byte value is handed over unconverted to something that counts bits. The intended rule is simple: 0 gives no throttle, and N bytes per second gives N×8 bits per second, so 10 becomes 80.

Timing a five-byte upload cannot prove any of this; it finishes too fast and would be flaky on both test servers. So the connection will remember the bits-per-second throttle it actually applied to the last upload, with 0 meaning none. The test then does two uploads on one live connection, one unthrottled and one capped at 10. It checks the recorded value after each and reads both files back from the server home, so the throttled path is shown not to corrupt data. Because the test does two uploads on one live connection, the accessor has to reset on each upload rather than keep the previous value.

For `SetFileDate`, the client sends `MDTM` with a UTC timestamp in the form `20200102030405` followed by the file name. Servers that support setting the time this way answer with 213, and the reply text can echo something like "Modify=…". The success check may currently expect a different code, so I will make 213 the accepted reply. Anything else should return false and fill the message out-parameter as "Error Code: 500  Message Returned: Unknown command", keeping the existing two-space layout.

The date behaviour is best pinned with the scripted peer rather than real servers, since their `MDTM` support varies. The script expects the exact command string for a known instant, 1577934245, which is 2020-01-02 03:04:05 UTC. That also locks down the conversion to UTC instead of local time. The script answers 213 for one file and 500 for the other, then expects a clean `QUIT` so the connection isn't left broken after a refusal.